The hotkey box in the settings dialog takes any key at all, and the last key pressed wins. A bare letter, Space, a modifier on its own, Esc or Enter each become the global hotkey. Esc and Enter also stop working as Cancel and OK while the box has focus. The box then shows a raw character for the key instead of its name, so Page Down or a numpad key comes out as junk. The box should accept only combinations that make sense as a global hotkey, explain on its hint line when it refuses one, and show each key by the name printed on it.

Right now EdHotKeyDown reads the Ctrl, Alt and Shift state with GetKeyState and stores that as FHotKeyModifiers. It stores whatever key arrived as FHotKeyVK, calls ShowHotKey, and clears AKey. Nothing is filtered. Pressing Ctrl alone records Ctrl plus VK_CONTROL. A bare "V" records a hotkey that would capture every V typed anywhere. Esc and Enter are consumed by the box, so the dialog never sees them. HotKeyToString is also weak: it turns the low byte of the VK into a character and, above 0x7F, encodes it as two-byte UTF-8. That gives "t" for F5, "\x11" for Ctrl, and nonsense for navigation and numpad keys.

I want a single rule for "usable hotkey" that both the box and the tests can call. It goes outside the anonymous namespace as HotKeyAcceptable(Mods, VK). It rejects VK values of zero or less, values above 0xFF, and modifier keys. It accepts any key from VK_F1 to VK_F24 with or without modifiers. Otherwise it requires Ctrl or Alt, since Shift alone still just types. A separate IsModifierKey covers the generic, left/right and Win variants, because the box needs it too. When a modifier arrives alone, the box should wait for the real key and say nothing. Refusing it would flash the warning every time the user starts a chord.

In the box, Esc or Enter with no modifiers returns early without clearing AKey, so the dialog's Cancel and OK still fire. Ctrl+Enter and similar still go through the normal check and can become hotkeys. An accepted key is stored, displayed, and resets the hint to the usual text. A refused one leaves the stored value and display as they are and switches the hint to a new catalogue string, "cfg.hotkey_needs_modifier". To do that I need a handle on the hint label. The local Hint lambda will return the TLabel& from Fields.Add so the constructor can keep it in FHotKeyHint. Clear should also restore the usual hint, so a stale warning doesn't sit under an empty box.

For display, KeyName handles the key part. Letters and digits stay as themselves, function keys become "F" plus a number, and numpad digits become "Num n". A table covers the keys printed with words: Space, Page Down, Print Screen, the numpad operators and so on. Punctuation asks MapVirtualKeyW with MAPVK_VK_TO_CHAR so it matches the user's layout, masking off the dead-key bit and keeping only printable ASCII. Anything left falls back to "Key N" through snprintf, which is why cstdio comes in. HotKeyToString still masks to the low byte and keeps its "Ctrl + " trailing form when VK is 0, so stored values behave as before.

I considered filtering in HotKeyToString or in OK instead. That would still let the box display an unusable key and give the user no feedback, so the check belongs at the keypress, with the reason shown right away.

Tests should fix the text output for function keys, numpad, named keys, and a VK with a high byte set. They should cover the acceptance table: bare letters, Space and Backspace refused; Shift+letter and Shift+Tab refused; Ctrl alone, Ctrl+Alt with left Shift as the key, and zero refused; Ctrl+Alt+Enter and bare F1 accepted. A dialog test driven by real SendInput keystrokes should check that a refused key keeps the old value with the warning showing, that a modifier alone changes nothing, that the last accepted combo wins, and that Enter then closes the dialog with OK. That needs a Type helper in the test driver.